Short texts, such as chat messages of a few words, are common inputs to the word-count estimate. Today even a tiny remainder is copied into a padded 64-byte block and run through the block classifier, which is wasted work at that size. Short remainders should be handled more cheaply, and the counts must stay exactly the same.

Right now scan_tail handles any non-empty remainder after the full blocks the same way. It copies the bytes into a 64-byte stack buffer, pads the rest with spaces, and runs scan_blocks on it. The padding is fine for correctness because white space adds nothing and closes a word in progress. But for a remainder of a handful of bytes, the memcpy, the memset and a full block classification cost more than walking the bytes. That matters when the whole input is shorter than a block, since then this fallback is the only path. scan_scalar already exists, continues an Estimate from a given index, and is currently marked [[maybe_unused]] as the path for builds without SSE2.

I plan to add a length threshold in scan_tail. Below it, I call scan_scalar(text, from, st) and return; at or above it, I keep the padded-block path. I'll set the threshold at 24 bytes under a named constant with a comment. I'd rather not drop the block path entirely, since longer tails still gain from it. Because scan_scalar is now always used, the [[maybe_unused]] goes, and its comment changes to say it also serves short tails. One thing I need to check is that scan_scalar leaves `st` in the same state the padded path does when text ends mid-word. The padded path closes the word with trailing spaces, while scalar ends at n, so any final-word accounting has to line up. Tests should compare estimates for inputs whose tail lengths fall just below, at and just above the threshold, including ones that end without trailing white space and one with an empty tail.